The check for whether the stretch stage's cached grain shape still matches the smoothed grain size and stretch is written out twice, in step() and in processIdle(). If only one copy is edited, the two can drift apart. The idle pass is also complex and its header comment no longer says clearly when it declines. Both should be tidied up without changing what the stage outputs.

Right now step() reshapes the grain unless geometryValid holds and the smoothed grainSize and stretch have the same bits as shapedGrainSize and shapedStretch. processIdle() returns false under that same condition, applied to `settled`. The rule depends on a settled smoother repeating its value exactly, so both places have to agree. I'll move it into one const member of the header, shapeMadeFor(smoothed), which carries the comment about settled smoothers, and call it from both places. A static helper taking the cached fields, or a lambda local to each function, would still leave two places to keep in step. sameBits keeps the meaning bit-exact, and it also keeps a +0 and -0 mismatch counted as a change. The header now needs SameBits.h.

The idle pass is getting simpler too. A pass that meets a grain boundary, a position wrap or any sample that would not pass unchanged now goes through step(). So the header comment on processIdle should say this: it returns false, having done nothing, unless every sample passes unchanged with no boundary or wrap in the pass. The offset check becomes grains.offsetInside(geometry, storeLength), which I still need to look at. A test should compare the idle path with sample-by-sample output for a pass of identical bits, with a changed grainSize and across a boundary.